In the pair table, text cells are aligned by column only, so Arabic or Hebrew questions and answers sit at the left edge of the cell, away from where they begin. Each text cell should follow its own script direction: right-to-left text right-aligned, Latin text left as before.

Right now PairTableModel::data answers Qt::TextAlignmentRole with the fixed per-column value from alignment(column). Question and Answer are left-aligned whatever they contain. A right-to-left string then starts at the right but is pinned to the left edge of the cell, so it reads oddly, and mixed lists look ragged. The fix belongs in data(): take the column alignment, and when it includes Qt::AlignLeft and the cell text's QString::isRightToLeft() is true, swap only the horizontal bits for Qt::AlignRight. Any vertical flags stay as they are.

I keep the static alignment(column) unchanged, because callers and the existing header test expect the column default. Rating is already right-aligned and never has AlignLeft, so numbers are not affected. The test should fill a two-row list with Arabic/Latin and Latin/Hebrew pairs and check the horizontal alignment of all four text cells.